Today the game has no way to freeze its sound: when play is paused, the music and effects carry on. Screens also switch music by calling the player directly, in the middle of their rules. Pausing should hold the music and every effect channel where they are, and resuming should carry them on from the same point. Screens should only ask for a change of music, and that music should then start from its beginning.

At present playPendingEffects stops the music if game.pendingMusicStop is set, then plays each requested effect on its own channel, then clears the requests. Music is started elsewhere. For example, startGame on the main page calls stopMusic and playMusic(game.gameMusic) itself. That ties screen logic to the mixer and leaves no place to pause the sound. I'll rename the function to playPendingSounds and make it the one point that talks to the mixer. First it applies game.soundsPaused. That goes through a small helper which keeps the last applied state in a static. It calls Mix_PauseMusic and Mix_Pause(-1), or their Resume counterparts, only when the state changes, so calling it every frame costs nothing. After the effects it honours game.musicRequest: it stops the music and plays either gameMusic or introMusic. Then the request resets to NoMusicRequest.

The header comment and every caller of the old name need updating, including the test harness's startPlaying. The state needs soundsPaused and musicRequest. Tests should check that a music request starts the music once and is cleared afterwards. They should also check that setting the same pause state twice calls the mixer only once.